The Windows MIDI backend tests keep their own private helper for holding a port's callback mid-message. The ALSA raw MIDI tests write the same mutex, condition and flag logic inline, twice, each time with a filter on which message to hold. There should be one shared way to hold a callback, usable by every backend's tests.

In the WinMidiBackend test file, HeldCallback sits in an anonymous namespace. It takes over a Recorder's onEach so that the first message blocks until release() is called, and waitUntilHeld() gives up after five seconds. The RawMidiBackend overrun tests need the same behaviour. They open-code it with holdMutex, holdChanged and the held and release flags, and they only hold certain messages: a lone 0xF8, or any one-byte message. Copying the class into that file would leave two copies. So I'm moving it into the shared test header next to messageOf and describe, and giving it an optional predicate that picks which messages get held.

With no predicate, every message qualifies, so the Windows tests keep their current behaviour. Messages that fail the predicate pass straight through. This file then just drops its local class and picks up the shared one, which it probably already reaches through the header. The raw MIDI tests switch to the shared class, and both suites should behave as before.